Ribbon trails on emitted technique copies break across lives. Each time a pooled copy's carrier expires, its trail and nodes are thrown away. When it is first prepared, it also finds no scene parent. Copies should keep their trails between lives, only hidden, and hang them in the carrying scene.

Right now the ribbon trail's unPrepare always tears everything down: it removes the listener, unlinks the particles, and deletes the trail, the visual data records and the child nodes. The destructor calls unPrepare too. For an emitted copy, which is pooled and started again whenever its carrier expires, this means a full rebuild every life. On top of that, prepare hangs its child node under technique->getParent(). A copy is in no scene, so it probably gets null there and never gets a node.

I'll split unPrepare into two paths. When the technique isEmittedCopy and a trail exists, hideTrails only hides every record, refills _visualDataPool from _allVisualData in the original order, and clears each particle's visualData. Otherwise releaseTrail does the old teardown, and the destructor calls releaseTrail directly. The beam render gets the same split. For the parent, I'll use getSceneParent, which walks up _emittingOwner to a technique that has a parent. Tests should check that a second life reuses the same trail, that no particle keeps a stale record, and that the node sits under the scene parent of a copy nested at any depth.